When an update fails on a user's machine, support only gets the one failure message the updater shows, and its debug lines go nowhere the user can send in. Each updater run should leave a log file in the user's data folder, holding the version, install root, package folder and command line, and then every step. The updater window should also scale cleanly on high-DPI screens, including fractional scales such as 150 %.

Today main prints the arguments with qDebug and hands the package folder straight to DlgUpdate through Platform::commandLineArgument(argv, 2), so nothing is kept once the process ends. I want a run log installed as the message handler before anything else, so that even that first qDebug line is captured and later written to the file. Only after QApplication exists can I know applicationDirPath and the arguments Qt leaves behind. So the file is opened there, with a header naming QUILLFERN_VERSION, the root one folder above the binary, the package folder and the arguments. I compute packageDir once and reuse it for setPackageDir, so the log and the window cannot disagree. The early returns for a wrong argument count or a verb other than "update" are probably logged only in memory, which is acceptable. A second updater that loses claimInstallation would open the same file, and how the log handles two writers still needs a look. For scaling I set AA_EnableHighDpiScaling and the PassThrough rounding policy before QApplication is constructed, since after that they have no effect. Then 150 % stays 1.5, and the images get @2x variants.

Tests must not write into the real user's data folder. So the helpers point XDG_DATA_HOME at a temporary folder and read quillFern/quillFern.log from there. The tests should check that the header names the package folder in quotes, and that each step line, such as the five copy-finished lines and the rollback, also lands in the log.